Adding an entry with an empty name to the store goes wrong when the current name block is filled to its last byte. The empty name passes the "does it fit" check, so its place is recorded right at the block's end, which is the start of a block that does not exist yet. Reading that entry's name back then probably reaches past the stored blocks. Empty names should be stored and read back correctly wherever they fall, including as the very last entry after a block filled exactly. The block-boundary tests should cover this case.

In `keepName`, a new name block is started only when there are no blocks yet or when `NameBlockBytes - nameBlockUsed < length`. For a zero-length name, that condition is false even when `nameBlockUsed` equals `NameBlockBytes`. So the name keeps the current block and gets the offset equal to the block's end. For a non-empty name that offset could never occur, because the name would have moved to a new block. For an empty name it points one block beyond the last one allocated. Any code that turns the offset into a block index and a position would then look up a missing block.

The least intrusive fix is to make an empty name need at least one byte of room: compare against `std::max<size_t>(length, 1)`. That forces a new block exactly in the full-block case and changes nothing for any other length. I considered special-casing empty names with a sentinel offset, but every reader would then have to know about the sentinel. The cost of my approach is at most one fresh block, started when an empty name arrives at a full block, which is rare and harmless. The existing 32-bit limit check on the block count still runs before that block is added, so the empty name is counted like any other name. I'll leave a comment in `keepName` explaining why zero is rounded up.

The block-end test currently only produces non-empty names, from 1 to 260 bytes, that end exactly at or one byte past each block's end. I'll have `lengthsUpToBlockEnds` add an empty name right after each block-end name, followed by a fixed run of lengths {1, 37, 260, 12}, instead of the five mixed lengths it uses now. A new `emptyLast` flag stops the sequence after the last block's empty name. That gives a data row where the final entry is an empty name sitting at a block filled exactly, which is the case that would otherwise leave nothing behind it to trigger the new block.

`namesAtANameBlocksEnd` gets an `emptyLast` column. Its existing rows keep `false`, and the new row uses `pastEnd` 0 with `true`. Every entry must still verify with its own length and folder. The final search count can no longer equal `lengths.size()`: an `"n*"` key should not match an empty name, so the expected count is the number of lengths greater than zero.